When a packing lot is saved but its hand-over row to shop-floor pre-processing cannot be written, the packing screen keeps it only in its own memory. If the form or the program closes, that hand-over is lost without any warning. Unsent hand-overs should survive a restart and be offered for sending when the screen opens again. Ending the program while any remain should ask first.

Today OPT_PACK keeps its own private HandOver struct and a pending_ QList of them. A failed sendHandOver leaves the entry in that list for showResend, and the list dies with the widget. The save also runs inline in cmdSave_Click inside its own transaction. I'm moving the save into sfcommon::savePackingLot. Its PackingSave carries a handOver flag, so the same transaction records the hand-over as still to be sent when the shop floor is connected. That record, rather than the form, becomes the source of truth. The form then only needs the shared sfcommon::HandOver type, which I can forward-declare, and the QDateTime and QList includes and pending_ go away. sendHandOver now drops the record once the row is written. pendingHandOvers() should probably read the stored records instead of the list, and that still needs a look.

Two entry points cover the edge cases. The first is offerPendingHandOvers, called from InitPacking when the connection opened; without a connection it falls back to showResend. The second is mayEndWithPendingHandOvers, a public method registered through shell::addEndGuard in the constructor so the shell can ask before ending. If the user declines, the program keeps running. Tests should pin down four things: a failed send leaves a record that a fresh screen offers, a successful send removes it, ending with records pending prompts, and declining prevents the end.